In the running application, the class members dialog gives no result back to the caller, and the app layer does not show it at all, so it is unclear whether the class changed. The project is also not saved when that dialog closes. The association-end properties dialog and the ORM reference-options editor are not installed either, and neither is the persistence-directives dialog. Edits made in these places should be reachable and saved like the rest of the project.

Today ClassModelUi::ShowMembersDialog returns void, and its default does nothing, so a caller cannot tell Ok from Cancel. I am changing the interface to return a DialogResult, where Ok means the class changed. In the headless build the base version reports that the service is not installed, the same way RunClassDialog does. The test double must also change: it should record the template id and return Cancel. AppClassModelUi needs a real override. It builds a TFeatureDialog for the given template and class, runs it modally, and takes GetResult. I put the dialog in its own scope so it is destroyed before I call GetMainFrame()->CmSaveProject(). That saves the project whether the result is Ok or Cancel. If there is no main frame, it skips the save.

ProgramServices::Install also has to wire up the new pieces. It sets model.referenceOptions to the AppReferenceOptionsEditor member, which MgdRelationGen::EditReferenceOptions looks up and which returns Cancel when it is null. It also registers RunPersistenceDirectivesDialog through SetPersistenceDirectivesRunner. Remove restores the saved service structs, but the runner is a separate setting, so I clear it explicitly with nullptr. Otherwise a dangling app callback would be left behind.

A test should check that the fake's ShowMembersDialog still records templateId and returns Cancel. It should also check that after Remove the persistence runner is null and model services are restored, so the reference-options editor is gone.